The splash window, like the chart and options windows, scatters bare numbers through its constructor: the client size and label rectangles in twips, the point sizes, and the background and text colours written out as RGB triples. Other windows repeat some of the same colours and the default text size by hand. The splash's geometry and type should be named in one place, and its colours and default font should come from the same shared definitions the other windows use. Then a change to the palette or the standard text size happens once, and the layout reads as a description rather than arithmetic.

Right now SplashWindow's constructor calls setClientSize with 5880 by 4245 and fillBackground with QColor(64, 0, 64) on QColor(255, 255, 0). Its label lambda takes a pixel QRect built by rectFromTwips at each call site, and it passes uiFont(24, true), uiFont(9.75) and uiFont(8.25) for the three labels. The chart window defines darkPurple locally, and the panel labels and options window also hard-code 8.25. The same magic values live in several files and drift is easy.

I'm moving the splash's numbers into a file-local anonymous namespace holding a nested layout namespace. It gets constexpr client width and height, a TwipsRect for each of programLabel, makerLabel and rightsLabel, and the two non-default point sizes. The lambda takes a const TwipsRect& and converts it with toPixels when it sets the geometry, which matches how the chart and options windows are being reworked. I'm keeping the conversion at the point of use rather than storing pixel QRects, because pixels depend on the runtime DPI and cannot be constexpr. The colours come from the new colours header: colours::darkPurple for the background and colours::splashText for the yellow text. The rights label now calls uiFont() with no argument, which should fall back to the shared default text size. I need to confirm that default really is 8.25 and is not bold, so that the rights label looks the same.

The values themselves must not change, so the splash should render pixel for pixel as before. A test should pin the geometry of programLabel, makerLabel and rightsLabel against toPixels of the original twips, their font point sizes of 24 bold, 9.75 and 8.25, and the palette colours. The picture tests now build their rectangles through toPixels(TwipsRect{...}), and that is the form a splash test would use too. rectFromTwips callers elsewhere probably all need migrating before it can go away.